The test helpers that synthesize drum hits live under a flat drum_signals namespace, and that no longer fits how the shared drum-signal code is organized. The editor test should use the helpers' new home, so that it keeps building and reads consistently with the other tests.

The editor test builds a strip of four kick hits, a quarter second apart, as a vector of drum_signals::PlacedHit. It renders them at kRate over 2.0 seconds with drum_signals::render, plays them through the plugin in 512-sample blocks, and then checks that lane 0 shows hit marks and lane 1 does not. The signal helpers are moving into a drums::any_rate namespace, which probably separates rate-independent synthesis from helpers that assume a fixed rate. So this file has to follow, or it stops compiling.

The fix is only a rename. The PlacedHit fields, the render arguments and every expectation stay as they are. I prefer updating the call sites over keeping a drum_signals alias, because an alias would hide which variant a test relies on. Other tests and the helper header probably need the same update; a search for drum_signals should find them. The test should still pin down that the kicks light lane 0 and leave lane 1 dark.